The effect's beat should run on its own clock until the host sends beat info, then follow the host's bar phase without a jump in the beat count. Today no test covers this handover. A count that resets or leaps when host beat info first arrives would make beat-synced motion stutter exactly when a host starts sending tempo, so the behaviour needs to be pinned down.

The frame-clock tests check how the bar phase steps the beat count and which tempos are accepted, but nothing checks the frames before any `setBeatInfo` call, or the frame where host info first shows up. I want a table-driven test in the same style as `BarPhaseStepsTheBeatCount`: each step gives a clock time, an optional bar phase (negative meaning nothing is sent before that frame), and the expected `beatPosition` and `beatCount` read back from `frameAt`.

Before host info, at 120 bpm, the position should advance two beats per second of effect time. The first frame counts as 1/60 s, so the expected positions are 2/60, then 0.5 + 2/60, then 1.0 + 2/60, with the count reaching 1 at 100.5. Then the host sends a bar phase of 0.6. The expected position becomes 1.4 and the count stays at 1, so the first host frame steps no beat. Bar phase 0.8 moves the count to 2 and the position to 2.2. Repeating 0.8 on the next frame steps nothing. Positions are compared within 1e-6 and counts exactly, and each failure message carries the clock time.